The client invoice screen is hard to work with and behaves awkwardly in one case. Its widgets are exposed under terse, inconsistent names, so tests and callers are hard to read. The opener chooses insert or edit by passing a free-form string. When a payment is being recorded and the client's mobile number is too short, Post first asks about the due amount, then asks whether to go on without a mobile number, and only then refuses. A payment needs that number for its SMS, so it should be refused at once, with no questions asked. Everything else the screen does should stay the same.

Today the invoice form builds its widgets with local helpers (lineEdit, amountEdit, dropDown) and publishes them as members named after their object names: txtid, txtsn, cbotype, chkreceived, GroupBox2, txtr_amount, DBGrid1, btnpost and so on. The opener sets mode to a QString that is compared against "Insert". The test suite reads straight through these members. So any rename in the header means rewriting the test, and the receipt screen's test is being updated the same way. I want one vocabulary across both screens: clientIdField, contractRowField, invoicesGrid, invoiceNoField, depositDateField, and so on.

I am going to rename the members to descriptive names, not just wrap the old ones. The Qt object names such as "txtinv_no" can stay as they are, so anything that looks widgets up by objectName keeps working. The member names are the C++ surface the tests use, and that is where readability matters. The builder helpers move into a shared Fields.h, so the test includes it too. Mode becomes the EditMode enum, and the edit test sets orv::EditMode::Edit instead of the string "Edit". That removes a class of typos the compiler could never catch. txtidEnter is replaced by pickClient(int presetSn) in the header. The test's pick helper still goes through enterField on the client id field, so the Enter-key path is what gets exercised, not a direct call.

The behavioural change is in Post's ordering. With a payment checked and a short mobile number, the current flow asks "Due Amount Found …" and then "Mobile No. Not Found, Please confirm…". Only after that does it say "Mobile No., Not found" and stop. Both questions are pointless, because no answer can let the payment through. I will move the mobile check for payments ahead of the questions, so the only message is "Mobile No., Not found". The "payment" row of the failure test then expects just that one text. It still queues two Yes answers, which simply go unused. It still asserts that the invoice count stays at 1 and no cashreceipt row is written.

That reordering breaks the "due answered No" row. It uses Thamel, which has a short mobile and a due balance, and the shared setup checks the payment box first. With the new order it would be refused for the mobile and never reach the due question. So that row needs a new step, "no payment", which clicks the payment box a second time to clear it. The due question is then reached, answered No, and nothing is posted. The step name is what the data row passes, so the empty step becomes "no payment".

The remaining rows change only in names. They cover narration, an over-large received amount, a zero received amount, TDS, a bad deposit date, the amount confirmation, an editable mobile for a new client, edit mode keeping receipts settled, and the grid double-click opening a print preview. Their expected messages and database checks stay as they are, which shows the rename itself changes no behaviour.

What the tests must pin down is this. The first screen shows the same defaults, and picking a client fills the same fields. Posting with a payment still writes the invoice and receipt. After posting, the form resets for the next invoice while the payment box stays checked. A payment with an unusable mobile is refused with exactly one message and leaves no rows behind. The due prompt is still asked, and still honoured, when no payment is being taken.